Files named on the command line when the program starts are not loaded into the lists today. I want List 1's and List 2's files loaded at startup, each list's set treated as one load of that list. If the first load is cancelled or the window closes, the second should not start.

Today the commands for a list's items load files in two ways. LoadList goes through the dialog. LoadDroppedFiles takes paths from a drop. Both hold the window's guard on the list's items, run long steps for the command's location, record a History::Recording, and offer a take-back on cancel. Neither tells the caller whether the load finished, so a startup sequence cannot decide whether to go on to List 2. I will add a variant that mirrors the drop path. It feeds the paths through platform::openDialogResult, so the result looks like one dialog choice. It returns false when the guard is busy, when takeBackIfCancelled reports a cancel, or when window.pump.closing() is true.

The form then loads List 1 with the location of PushButton3_Click and List 2 with the location of PushButton14_Click, skipping any empty list. It calls showCounts at the end. A test should cancel at several pump counts and check that List 2 stays untouched whenever List 1's load was cancelled.